Internally, the roll-mode, scope-data and FPGA-load paths run through the exported C entry points and return a meaningless constant 0. LoadFPGA even calls the public USBFlushBuffer to flush itself. The library's own code should reach this work without going through its public C ABI, and the exported functions should become thin wrappers over it.

Right now USBRetrieveRollModeData is defined directly as an extern "C" export after the zqlusb namespace closes, behind a using-directive. Its body checks for a null OutBuffer, decodes up to DecodableLength(), writes the point count into TempBufferA[0..1] and sets TempBufferB[0] to InvalidData. Every path returns 0, so the int return value tells the caller nothing. The scope-data and FPGA-load files have the same shape. LoadFPGA goes as far as calling USBFlushBuffer, another export, to push pending commands out before the bit stream.

I'll move the body into namespace zqlusb as void RetrieveRollModeData, declared in link/operations.h. Making it void matches the fact that no result was ever carried. The behaviour stays exactly the same, including the early return on null. The exported USBRetrieveRollModeData probably still has to exist elsewhere as a wrapper that calls this function and returns 0, and that needs checking. The same is true for the scope-data and FPGA exports. A test should show that the export still returns 0, that it still ignores a null buffer, and that it fills in the same count bytes and InvalidData marker as before.